The close-approach record has tests that compare kept samples with samples worked out at once, but nothing guards its behaviour at the edges. Nothing checks how the track step and row count are chosen near the row limit, which row a sample near either end of the window lands in, how steps backwards are treated, or how ties and a full minima list are handled. Nothing checks that reset, a slot restarting and a second leg clear only what they should. Each of these rules needs a test, so that an off-by-one or a wrong comparison fails at once rather than showing up as a wrong approach in a run.

The existing test for CloseApproachRecord checks that kept samples read the same as samples computed eagerly. That covers the ordinary path, but every rule in the record is a boundary. There is a cap on track steps, a margin of rows before the window start, a tolerance for small steps backwards, and the ordering rules for the minima list. None of these is pinned, so a change from `<` to `<=` or from a floor to a truncation would go unnoticed. I want one test per group of rules, each built on exact values that sit on both sides of the edge.

For the track, Init(2460000, t1, h) probably keeps the run's step while the window needs at most 20000 steps, and stretches the step once the window needs more. I'll use a window of exactly 20000 steps, where the step stays, and one a twentieth of a step longer, where the step becomes 20000.05/20000. A negative h should give its magnitude, and a small step such as 0.0625 must not collapse to zero. For Init(2460000, 2460100, 1) the window start reads as 2459995 and there are 122 rows. A sample's row is apparently counted from five steps before the window start and cut toward zero. So −5.9 steps still lands in row 0, −6 lands in no row, −1 lands in row 4, and both −0.5 and 0 land in row 5. At the far end, 116.5 steps lands in row 121 and 117 lands in none. A sample outside the track must still count toward Closest, and I'll check that too.

Direction handling is next. Samples follow the run's direction, and a step of 0 counts as forward. A step back of less than six steps is ignored, and six or more starts the slot again. With h = −2 the threshold scales to twelve days, and with a step of 0 any step back restarts. Minima need a sample on each side. A flat bottom of two equal samples is no minimum, and neither is the first sample. Of two equally close samples, Closest keeps the first. An ignored short step back must also leave the track row empty, which I can read through WindowStart and TrackStep.

For the minima list I'll build dips with a small helper and fill the list to kApproachMinima. A minimum equal to one already listed goes after it. With the list full, one at the last entry's distance is left out. One just below it, via nextafter, takes the last place. One deeper than all shifts the list down and drops the last entry. The nextafter case is the one that tells `<` from `<=`.

Reset should empty every slot, including the first and the last (0 and 14, which suggests fifteen slots). Each slot should return to zero times and kNoApproachDistance. A restart from a far step back should empty only its own slot's minima. I want that case with a full list followed directly by slot 6's list, because that is where an overrun of the clear would show. Whether the restart clears Closest as well is something I leave unasserted.

Finally, BeginLeg(-1) begins a second leg back from the epoch. The first leg's Latest and Previous must not carry over, so Previous is empty after the first new sample. Closest and the minima from the first leg must stay. I'll run this for slots 0, 3 and 14. If any of these expectations fails against the current code, I should check the record's implementation rather than loosen the test. The comments should say each rule plainly, so that the tests double as its description.